In detail grids, the first visible column always stretches to fill the leftover width, even when its layout gives it a fixed width. That fixed width is lost. The stretch should go to a visible column that has no set width, so that columns with a configured width keep it.

Today the DetailGrid constructor walks each column from rows_. It hides columns whose DetailColumn layout says hidden, applies setColumnWidth when layout.width is positive, and records the first non-hidden column as first_shown. After the loop, that column gets QHeaderView::Stretch. Stretch mode overrides any width, so if the first visible column had a set width, the setColumnWidth call on it does nothing. The leftover space goes to a column the layout meant to keep fixed.

My fix is to pick the first column that is both visible and has width == 0 and stretch that one. I use == 0 to match the meaning of "no width given", since the width is applied only when it is > 0. If every visible column has a width, no column stretches, and the columns keep their set sizes. A test should cover three cases: a fixed-width first column followed by a column with no width, where the second one stretches; a hidden column with no width, which never stretches; and a case where all columns have widths, where no column is in Stretch mode.